A build given no web address still behaves as if it had one. It starts the version check, the footer shows a hand cursor and underline on hover, and a click tries to open an empty address. In such a build the footer should be a plain, inert version line: no request sent, no link, nothing opened.

Today StartVersionCheck bails out only in IPC mode. lblFooterClick either opens FHost.ProductWebSite() (for a suite install or IPC mode) or goes on to the version-check path. lblFooterMouseEnter checks only whether the footer is enabled. ProductWebSite is about to come from a services field that may be empty, so every one of these entry points needs to respect an empty address. The smallest fix is to test ProductWebSite().isEmpty() in each of the three places. That keeps the footer disabled from the start, because SetFooterEnabled(false) is never reached and the footer stays in its starting state. A click that gets through anyway is ignored, and hovering gives no link affordance.

For the suite case, ProductWebSite returns the suite address, so that path is not affected. I could try to hide the footer entirely, but a version line without a link is still useful. A test should build the form with an empty address and pin down four things: no request is started, the footer is disabled with its start text, direct calls to lblFooterClick and StartVersionCheck open nothing, and they ask nothing.